Before combining a target's ranges, each span builds four full-length rows: a traded flag plus masked copies of open, high and low. That is extra memory and cache traffic for every span. Each range and running bar also runs the "no traded bar, so fill at close" scan, even when its open already shows that a bar traded. I want span preparation to keep only one row per column and the fill check to run only where it can matter. Outputs must stay exactly the same, including signed zeros and traded bars whose open is NaN.

Today, traded_span (called with the with_prices flag set) fills span.traded with 1.0 or 0.0 and writes three more rows, span.open, span.high and span.low. These hold the traded bars' prices and NaN elsewhere. field_row then points the combining loops at those copies for the first three fields, with a shift of span.lo, and at the block's own rows for the rest. After the fields are combined, write_ranges calls any_traded on every non-empty range. write_runs walks every multi-column run bar by bar, filling with the close until it meets a traded bar. So each span writes four rows and reads them back, and the fill scan runs even where the answer is obvious.

One row is enough. I'll keep a mark per column: -0.0 where the bar traded and NaN where it did not. Adding the mark to a price gives the price itself for a traded bar, signed zeros included, because x + -0.0 == x even for +0.0 and -0.0. For an untraded bar it gives NaN. The NaN-skipping first/max/min then sees exactly what the masked copies held before. traded(col) becomes a mark == mark test. mark_by_rule loses its with_prices parameter and the three price outputs, and traded_span loses its third template argument. Every caller must drop it too: both calls here and the one in plain_pass. The combining side needs a view over values rather than a pointer plus a shift. The view is TradedValues (row, marks, lo) for open, high and low, and RowValues for the rest, folded by fold and fold_acc. with_field_values picks one and passes it to a generic lambda, so each field's loop is built for its concrete view. The other way would be to keep field_row and compute the masked prices into scratch rows, but that only moves the four-row cost around.

The fill check can lean on the combined open. If any bar of a range traded and had an open, the range's open is a number, so the range needs no fill. Only a NaN open calls for a look at the marks. A traded bar may lack an open, so NaN alone does not mean untraded, and any_traded must still decide. In write_ranges I test the open first, then emptiness and then any_traded. In write_runs, a run whose open at run.start is a number traded within pre_from..start, so later columns are traded too and the run can be skipped. Otherwise I walk while the open is NaN, setting traded from the prefix scan or from span.traded(i), and fill until the first traded bar. Once the open turns numeric, every later column is traded, so stopping there is correct. fill_untraded holds the shared copy of the close into the fields before it.

any_traded still takes absolute columns but now goes through span.traded, which drops its manual lo offset. I'm also dropping TELVAR_VECTOR_CLONES from write_ranges and write_runs. They now wrap generic lambdas over two view types, and the work that vectorises is the span marking, which keeps its clones. That is my judgement rather than something measured, and it is worth checking.

The lower cost is one row written instead of four, and reserve resizing two vectors (mark and before) instead of five. The price is an extra add when reading open, high and low, which should be cheap next to the saved stores.

Tests should check that results match the old behaviour: ranges and runs mixing traded and untraded bars; prices of +0.0 and -0.0 on traded bars keeping their sign in first, max and min; a traded bar with NaN open next to untraded bars, so the range must not be filled; fully untraded ranges filled at their close; empty ranges left alone; and running bars whose prefix before start is untraded, with the fill stopping exactly at the first traded column. The plain pass and both block paths should be covered, and spans longer than kSpanColumns.